The map view opens only device BMP files. A scan saved as PNG, JPEG, TIFF or GIF cannot be used until the user converts it in some other program, and then the view only says the file is not a BMP. Loading a large map also blocks with no way to stop it, and the old map is thrown away before the new one has been read. The view should accept such scans, write the device BMP beside the scan when the user agrees, and show progress. Cancel should leave the previous map in place. Failures should say why: damaged, too large, out of memory, or not writable.

Today OnMapLoad takes the path the dialog posted with WM_MAP_LOAD, along with the four picked pixel values, and brings up the frame. It then clears m_bitmap and m_bmInfo before calling LoadBmpFile, so two large maps never sit in memory together. Anything LoadBmpFile rejects gets the one MSG_NOT_A_BMP message, then the dialog hears WM_MAP_LOAD_FAILED and WM_MAP_STATE 0, and the map is hidden. The read runs straight through: there is no progress and no cancel. The dialog's file filter offers only BMP, so scans cannot even be picked.

For other image formats I am leaving the decision to the dialog. Once the user agrees to a device BMP beside the scan, it posts a new WM_MAP_CONVERT whose wParam points to a MapConversion holding the scan path and the BMP path. The view folds both messages into one OnMapLoad with a bConvert flag and builds a MapLoadRequest either way. The actual read, and the write for a conversion, go to RunMapLoad in map_loading, parented to the main frame when there is one. I could have overloaded WM_MAP_LOAD and had the view guess from the file, but then the view would be asking the user questions the dialog has already asked. The frame, the label and the rest of the flow use the device BMP path when there is one, because that is the map the user works with.

Cancel only makes sense if the old map is still there, so I no longer clear it before the read. This gives up the old guarantee that two maps never share memory, but only while a load is running. I also reset loaded.map as soon as the image has been moved out, so nothing extra is kept afterwards. On cancel, the dialog gets WM_MAP_LOAD_FAILED so it names the shown map again, plus WM_MAP_STATE reflecting whether a map is still loaded. With no previous map I hide the view. On a real failure I clear the bitmap, update the viewport and report the error. A write error goes through ShowFileNotWritten, which I am moving next to the message box so the dialog's save path can share it. A Damaged, TooLarge or OutOfMemory read error gets MSG_IMAGE_NOT_READ with the reason text. Anything else stays MSG_NOT_A_BMP.

The progress dialog, and the message boxes after it, probably let events through, so a second WM_MAP_LOAD can arrive mid-load. Loading it at once would replace a map that is still being set up. Dropping it would lose the user's choice. So I queue requests in m_deferredLoads and drain them in order while m_bLoading is set. The points where a nested loop returns after RunMapLoad and after the bit-depth question check a QPointer to the view, because the view may be gone by then. While loading, the context menu disables the point-picking entries, since any pixel picked would belong to the map about to be replaced.

Once the image is in, I repaint at once rather than only updating, so the map is visible behind the question about a depth above 8 bits per pixel. The header needs the new members, IsLoading, LoadMap and ReportLoadFailure. The m_paintBuffer comment should now mention a BGR888 path, since the painting code probably has to handle converted 24-bit images. The messages header needs WM_MAP_CONVERT and MapConversion.

Tests should pin down the following. Cancelling keeps the previous map, and a view with no map before is hidden after cancel. A second load posted during a load runs after the first, in order. Each read error kind leads to its own message, and a failed BMP write names the device path. The pick entries are disabled while IsLoading is true. A conversion shows the device BMP and never writes to the scan.